Launchers that hold many compiled programs without a file suffix are slow to show their icons. For each such program, the icon lookup asks the system's file-type database before choosing the generic program picture, and that takes a long time per file. Those programs should get the same program icon, or the built-in fallback picture, but much faster, so that large launcher panels load quickly.

Today TLinuxShell::ExtractIcon handles folders first. Every other file goes to QMimeDatabase().mimeTypeForFile(info), and the result is then used to decide whether picture readers should be asked. For a suffixless executable, that database call is the costly part, probably because it has to sniff the file's contents. Its answer is almost always a generic executable type anyway. IsRunnableProgram already opens the file and reads four bytes to check for "#!" or the ELF magic, so reading a few bytes from the start of the file is cheap and proven here. I'll move that read into a small shared helper, fileHead, which returns an empty array when the file can't be opened. IsRunnableProgram then keeps its behaviour, because an empty head matches neither test.

In ExtractIcon I'll add an early branch after the folder case. If the file has an empty suffix, is executable, and its first bytes equal the ELF magic, it returns the theme's "application-x-executable" icon, or the "PROGRAM_ICO" fallback when the theme has none, using the same pattern as the folder case. I deliberately match only ELF and not "#!". A script's type depends on more than its first bytes, so scripts keep going through the MIME lookup. Files with a suffix, unreadable files and non-executables also still take the old path. A test should check that a suffixless ELF executable gets the program icon, and that a script or a non-executable ELF-headed file does not take the shortcut.